The scan-and-upload screen handles two routine jobs by hand. Its "ordID" key accepts a Text or a plain string, and rejects anything else with its own error. Its waiting overlay is attached, animated, stopped and detached step by step. Other screens probably do the same work, and every copy can drift. The screen should take the order ID and show or hide the waiting indicator the same way the rest of the app does, with no change in what users see.

Today `setValueForKey` forwards keys other than "ordID" to `ViewController`. For "ordID" it tries `std::any_cast<Text>`, then `std::string`, and otherwise throws a `std::logic_error` that names this screen. That is the only reason the file includes `<stdexcept>`. I want one shared routine that turns a keyed value into text, so I plan to call `keyedText(key, value)` from `backend/KeyedText.h`. I still need to check that it accepts both Text and std::string and rejects other types. If it does not, a caller that worked before could break, or a bad value could slip through where it used to fail. I also plan to flip the branch to test `key == "ordID"` first, which reads more plainly than the early return. The wait overlay has the same kind of duplication. `doUpLoad` adds `wait` to the view and starts `activityView`, and `returnString` removes it and stops the animation. These pairs belong together, so `wait->showIn(*view())` and `wait->hide()` should each do both halves. I still need to confirm that `hide` also stops the animation, as the current code does.

Tests should pin down several things. "ordID" should be set from both a Text and a std::string. Other keys should still reach the base class. A value of the wrong type should still fail. The wait view should be showing and animating while an upload runs and be gone once `returnString` has run, whether the upload succeeded or failed. An input that starts with `kWebPrefix` should still return early and never show the overlay.